The bitmap loading code does not follow the project's brace-less layout rule. Several guard clauses, such as the early returns in the Bitmap constructor and in load_565_from_memory and load_565, put the condition and its statement on one line, and empty_bitmap is a one-line function. Files elsewhere in the project are being brought into the same style, so this one stands out and would keep being flagged by reformatting. The file should match the rest of the codebase's layout with no change at all to how bitmaps are checked or loaded.

Today this file mixes two layouts. Most multi-statement conditions already use braces on their own lines, but the short guards sit on a single line: the width, height and pixel-count checks in the Bitmap constructor, the bit-count check and the BITFIELDS mask-length check in load_565_from_memory, the empty-bitmap check after allocation, and the missing-file or short-read check in load_565. empty_bitmap also has its whole body on the same line as its signature. The companion changes in the folder and record-walking code apply the same reshaping, so the target style is clear. A brace-less if keeps its condition on one line and its statement indented on the next, and a function body always gets its own lines.

Nothing needs fixing in behaviour. The problem is only consistency. It is probably driven by the formatter configuration that the other files now follow, and it still needs a look whether that configuration lives in the repository. I could instead add braces around each single-statement body, since the file already uses braces for the longer conditions. But the sibling changes keep these guards brace-less and only move the statement to its own line, so I match that rather than invent a second convention.

The main risk in a whitespace-only pass is touching semantics by accident. I have to keep every comparison exactly as it is. That means width <= 0, height <= 0, width > (INT_MAX - 3) / 2, units > kMaxPixels, the != 16 bit-count test, and bytes.fits(kMasksAt, 12). Each return target must also stay the same: plain return in the constructor, not_16bit, refuse with "has a broken header", and empty_bitmap. The conditions that already use braces, like the three-mask comparison and the info_size check, stay untouched. Comments such as the RGB565 note and the missing-file note stay where they are, directly above the code they describe.

Nothing outside this file has to change for it. No signatures, constants or headers move, and callers of load_565 and load_565_from_memory see identical results. The only coordination is landing it alongside the other reformatted files so the codebase ends up in one style. Otherwise a later formatter run would produce a mixed state.

For testing, there is nothing new to pin down. The existing loader tests should pass unchanged, and they are what would catch an accidental edit to a bound. Such tests would cover rejecting a non-16-bit header, rejecting wrong BITFIELDS masks, refusing a truncated header, and the not_16bit result for a missing file or one that reads short. If the project has a formatting check, running it over this file should report no differences afterwards. That is the real acceptance signal for this work.